When the Analysis page tints the poorly fitting lines of a large run, such as 100,000 faults, every later text put into that pane becomes extremely slow and can take minutes. Poor lines should still show their tint wherever the user scrolls, and they should stop making the pane sluggish afterwards.

TintPoorLines, for both QTextEdit and QPlainTextEdit, calls a local TintLines template. That template builds one ExtraSelection per poor line, each holding a QTextCursor on the line's block, and hands them all to setExtraSelections. A document walks every cursor it holds for each line inserted into it, so tens of thousands of tints make later text insertion crawl. The shared line-notes code is getting a TintLines for both pane types. It takes 1-based lines in ascending order and a format, and tints only the lines in view plus a margin on either side, recomputing as the view scrolls or is resized. So I drop the local template and keep only the tint format here, in a PoorTint helper (pinkish background, full-width selection). Both overloads then hand the span over, copied into a vector.

Two things I still need to check. The callers have to pass the lines in ascending order, because the shared code uses lower_bound on them. An empty span has to clear the tints. The test of the shared code should confirm that fewer than 300 selections exist at the top and at the end of a 5,000-line text, and that they cover the visible rows.